Reading a packed image always rebuilds the cluster hierarchy by filing every base again, which is slow for large memories that are reloaded often. Callers want to store the built hierarchy beside the packed image and have a later read restore it directly. If the stored hierarchy does not match the packed image, the read should fall back to building it as it does today.

Today zebReadPackedDataSized goes through readPacked, which decodes each base record with a local getRecord helper and then files every base so the clusters come out again. I want three entry points in the public header. zebGetClusterDataSize reports how many bytes the cluster image of a packed image needs, returning 0 with a report when it refuses the packed image. zebWriteClusterData fills a caller buffer with that image. zebReadPackedDataClustered reads the packed image and restores the hierarchy when the cluster image is sound, and files every base otherwise. A NULL or unsound cluster image has to behave exactly like a plain read.

The cluster code needs the same record decoding, so I am moving getRecord into a shared header as readRecord. It also has to call Memory::makeInner, so that becomes public. Pool and KeyPool get extent() so the image can size its index ranges. Since size query and write are separate calls, I cache the last image together with a hash and length of the packed image it came from, and rebuild it when either differs. Tests should check round-trip equality with a fresh build, the fallback on truncated or mismatched images, and that a buffer smaller than the reported size is refused.